Decompression spends more time than it should in its fast loop. For every command it has to work out how many literals come first and move the control state on, and that work sits on the chain each command waits for. I want the fast path to carry less work from one command to the next. The output must be byte for byte what it is today, and malformed or unusual streams must behave as they do now. Decompression speed is the point of this code, so the per-command overhead in the common path matters.

Both loops now share one control-bit layout. It is a 32-bit word with the group's items from bit 31 down and a marker bit below them. `leading_zeros` (clz, with the marker keeping the word non-zero) gives the number of literals before the next command, and the loop shifts the word past that command. The fast loop works this way too, so every command pays for a count followed by a variable shift before the next command's position is known. When the fast loop meets anything unusual, it hands over to the exact loop.

I want the fast loop to read its control word in reversed bit order, with item i at bit i. Then the lowest set bit is the next command. Its index is both the item position and, after subtracting the items already consumed, the literal run length. Moving on is just clearing that lowest bit, which is one cheap dependent operation. The `kReverse8` table already provides byte reversal, so building the reversed word probably reuses it. I keep the exact loop on the current layout. It is the careful path that finishes the stream, and it does not need to be fast, so there is no reason to rewrite it.

The risky part is the handoff. If the fast loop stops before an unusual item in the middle of a group, the exact loop has to continue from that item with exactly the remaining items of the open group. That means rebuilding its MSB-first word plus the marker from whatever is left of the reversed word. I also want the comments to say this: the fast loop stops before the item and the exact loop goes on from there. Edge cases include a group with no commands, where the reversed word is zero and the whole group is one literal block. Others are a command as the last item, and a stop right at the first item of a group. Once the fast loop no longer counts leading zeros, the `leading_zeros` wrapper is not worth keeping. The exact loop can call `std::countl_zero` directly, since the marker still guarantees a non-zero word. The header comment needs rewriting to describe both layouts.

Tests should round-trip many lengths and group shapes: all literals, all commands, and mixed. They should also force a fast-loop stop at every item position within a group, using long items near the end of the capacity and far or overlapping copies. The output must match decoding done by the exact loop alone, with nothing written past the expansion.